Every compressed recording (AAC or ALAC) prints FFmpeg's own encoder statistics to the console when the file is closed. This clutters the output of the app and of benchmarks that record many files. Only genuine fatal problems should come from FFmpeg. Our own error messages already report failures.

openCompressedFileSink validates the format and channel count, then builds an FFmpegFileSink and opens it. FFmpeg logs at its default level throughout. When the encoder is closed it writes its statistics to stderr, so each AAC or ALAC recording leaves noise behind. A loop such as the new AAC benchmark, which opens and finishes a sink on every iteration, repeats that noise every time. I want FFmpeg's log level set to AV_LOG_FATAL. Our own exceptions and messages already carry the failures we care about.

The log level is global state, so setting it once is enough. I'll wrap the call in std::call_once, which needs <mutex>, so concurrent openings don't race. I'll trigger it from openCompressedFileSink after validation rather than at static-init time, so linking this file has no side effect until a compressed sink is actually opened. One catch: this also silences FFmpeg for any other part of the process that uses it. It is hard to assert automatically, but a check should confirm that an AAC recording prints nothing to the console and that unsupported formats still throw.